The booking timeline for the test delivery database, with its seeded random numbers, only exists inside this tool. Its placement rule is that per place, stays of 1 to 14 nights from noon to noon, with free days between them, never overlap. A benchmark that wants realistic bookings has no way to get the same data without copying the code. The seeded random source and the timeline generation should be usable from benchmark code as well. This tool must produce exactly the same file for the same seed and day as it does today.

Right now this file defines two things in its anonymous namespace. One is a small Random class over std::mt19937 that does its own modulo mapping (below, between, pick), so the output does not depend on the standard library's distributions. The other is a Booking struct and makeBookings. That function walks places 1 to kPlaces and hands each place kBookings / kPlaces bookings, plus one for the first kBookings % kPlaces places. It draws stays of 1 to 14 nights and trims them one at a time, round-robin, until they fit the span. It then draws weights below 1000 to spread the free days, assigns random customers between 1 and kCustomers, and stable-sorts the result by start. Because all of it sits in an anonymous namespace inside a tool, nothing else can reuse it.

I want benchmark code to build the same kind of timeline. The simplest route is to move Random, Booking and makeBookings into a shared bench header, which I'll call bench/generator.h with a matching source, under a bench namespace. This file then pulls them in with using-declarations. The rest of the code here (writeCustomers, writeBookings, writeInvoices, fill) keeps calling Random and Booking by their unqualified names and needs no further edits.

The moved makeBookings can no longer read kPlaces, kBookings and kCustomers. Those constants belong to this generator's facility shape, and a benchmark will want other sizes. So I pass them in explicitly: makeBookings(random, kPlaces, kBookings, kCustomers, firstDay, lastDay). Leaving the constants in a shared header would tie every caller to 300 places and 100,000 bookings. Templating on the sizes is possible but heavier than plain int parameters. The file also drops its <random> include, since mt19937 now lives in the shared code. I keep <cmath>, <array> and <vector> because other functions here probably still use them; that needs a quick check.

Determinism is the main constraint. The same seed and day must give a byte-identical file. The moved code therefore has to consume random numbers in exactly the same order: stays first, then weights, then one customer draw per booking, place by place. It also has to keep the stable_sort by start and the floor on each free-day share. The weightSum > 0 guard matters when every weight comes out zero. The trim loop relies on count * 1 <= span, or it would never end. With the current constants and a roughly ten-year span that holds, but a benchmark caller passing odd sizes could hang it. The shared version could check for this, as long as the check does not change behaviour for valid inputs. weightSum is a qint64 today, so the shared header either needs that Qt type or should switch to a standard 64-bit integer, which produces identical values.

Beyond this file, the build has to compile the new generator source into both the tool and the benchmark targets. The include path "bench/generator.h" must resolve from this file's location. Any benchmark that wants the timeline then calls bench::makeBookings with its own sizes.

A test should pin down that fill with a fixed seed and today still yields the same booking rows as before, ideally by comparing a checksum against a stored value. Separately, it should call makeBookings directly and check four things. The result has kBookings entries, no two bookings of the same place overlap, every stay is between 1 and 14 nights starting and ending at .5, and the output is sorted by start. It is also worth checking that an uneven split, where kBookings is not a multiple of places, gives the first places one extra booking each.